The startup benchmark compares the full program against a bare web engine view that loads a one-line page. When the program is slower, the phase breakdown cannot say whether the extra time comes from the engine parsing and rendering the form's own page or from the program's code around it. That matters because the remedies differ: slimming the page or fixing the program. I want the benchmark to also time a bare engine view loading the blank form itself, and to show its phase timings next to the other two, so the engine's share of the form's cost can be separated from the program's.

Today the benchmark has two roles. One is `--form`, which starts the program. The other is `--bare`, which is `StartBareEngine`: it registers the `res` scheme through `CResSchemeHandler::RegisterScheme()`, creates a profile, installs a `OneLinePage` handler for `res`, and reports ready when the view's `loadFinished` fires. `Drive` runs each role `runs` times after one warm-up bare start. It prints medians and ratios, then a phase table with program and bare columns for navigation, response, parsed, load handler, load handled and ready.

The gap sits between those two columns. The bare engine loads almost nothing, so any difference in "parsed" or "ready" mixes the cost of the form's HTML with the cost of the program's own setup and its load handler. I need a middle point: the same bare view, with nothing from the program, but serving the real blank form. Comparing it with the program isolates the program's overhead. Comparing it with one line isolates what the page itself costs the engine.

The cheapest way is to reuse `StartBareEngine` with a flag rather than write a third start function. The only difference is which scheme handler gets installed. `CResSchemeHandler` already serves the form's resources and its scheme is already registered here, so I construct one next to the `OneLinePage` and pick between them when calling `installUrlSchemeHandler`. The two handlers have different types, so the conditional needs a cast to `QWebEngineUrlSchemeHandler*`. I rename the local `page` to `oneLine` so the names stay clear. Both objects live for the whole run, so the profile never holds a dangling pointer.

I assume the view navigates to the same `res` URL in both cases. That navigation code is not in the part I'm touching, so I still need to check that `CResSchemeHandler` answers that URL with the blank form and that the one-line handler does not rely on a different path. If the URL differs, the page role could fail to load or load something else, and the numbers would mean nothing. The ready report works from the view's `loadFinished`, and the phase marks come from the page itself. The form's page presumably emits those marks, but "load handler" and "load handled" may be missing in the bare page role, since no program is there to handle the load. I also need to check that `Median` copes with an absent phase. Whatever it returns today for the one-line bare run probably carries over.

Dispatch in `main` accepts `--page` next to `--bare` and passes whether the argument was `--page`. `Drive` collects a third vector per run and interleaves the page start after the form start, so drift affects all three roles alike. The warm-up comment changes to "all". The header comment gains the new role. The phase table gets a two-line header and prints program, then blank-form bare, then one-line bare, which reads as a progression from most work to least. The memory and ready ratios stay program against one-line bare, as the targets are defined that way. Each run now costs one more process start, so the default of 7 runs takes longer. That is acceptable.

To test it, I run `--page` alone and confirm that it prints a report with "ready" and a plausible memory figure. I also confirm that its "parsed" time sits near the program's, not near the one-line figure, which shows the form really loaded. Then a driver run should show three columns with no zeros in the phases both bare roles share.